A report run keeps every generated page in memory until it is finished, so a large run, such as one over many thousands of students, holds far more than it needs and keeps holding it afterwards. A run's pages should instead go to its own temporary file and be read back a page at a time. "Page N of M" texts must still come out right, even though the total is only known at the end. Snapshots saved in the old format must keep opening. A damaged or malformed file must be refused with a message, never shown as wrong pages.

Today a snapshot is a single blob. `encodeSnapshot` writes the magic "RSF\x1A", a version number, the page size, the fonts, a page count and then every page's items. `decodeSnapshot` and `loadSnapshot` turn the whole blob back into one `ReportPages` at once. That fits a format where the page count comes before the pages: the writer has to hold the full run before it can write anything, and a reader has to decode all of it to see any page. For a large run, which the project test builds with 3000 students, this is exactly the memory we want to stop holding.

Page-number items make it harder. A `PageItem` of kind `PageNumber` carries a pattern such as "Страница %p из %P", and the total isn't known while pages are still being produced. I'll keep the pattern in the file unchanged and resolve it only when a page is shown. `itemText(item, index)` on the file object fills in the index and the file's own page count. So `page(i)` must return the stored page exactly as it was handed in, pattern included, and the filled-in text appears only through `itemText`.

For the layout I'll write pages one after another as they arrive and put an index of page offsets at the end of the file. The trailer's last bytes say where that index starts. This gives a `SnapshotFile` that opens a path, knows `pageCount()`, and seeks straight to one page. I could have kept the current layout and patched the page count in place after the run. That still leaves readers decoding from the front to reach a given page, so I prefer the index. The new files get a new version number. The version-1 path in the decoder stays, because old `.rsf` files exist and must open through the same `decodeSnapshot`. Re-encoding what they decode to must round-trip.

Edge cases. Asking for a page past the end, here `page(3)` of three, is an `EReportError`. If the index position is off by even one byte, the constructor and `openSnapshot` must both notice and throw, not hand back garbage pages. That means checking that the offsets are in order, in range and consistent with the page count. The existing truncation loop over `decodeSnapshot` should keep throwing at every cut. Every file in the fuzz corpus should either open, giving the same pages through `openSnapshot` plus `readAllPages` as through `loadSnapshot`, or be refused by both.

Other pieces need to change too. The project should hand `onPagesGenerated` a `PageSource`, which is a `SnapshotFile` over the run's temporary file. It should keep nothing of a finished run, and still remove the temp file afterwards. `readAllPages` gives tests and exports the whole set when they really need it. The build has to define `ZEMT_SNAPSHOT_CORPUS` for the test to find the corpus, and I need `QDir` in the test file. The throughput benchmark should measure processor time rather than wall-clock time, so that streaming to disk is compared fairly on a shared machine.

The tests should pin down several things. Pages are read out of order and each one equals what went in. Page texts come out as "Страница 1 из 3" and "Страница 3 из 3". An out-of-range page throws. A one-byte shift in the index is rejected both by `SnapshotFile` and by `openSnapshot`. A hand-built version-1 file decodes and round-trips. The corpus shows both openers agreeing. At project level, the heap after a run grows by less than 256 KiB, and two runs produce identical pages.